The tree scan always reads the same fixed languages. I want to choose which languages are read with a `--lang` option, for example to add JavaScript or to leave out Python. The memoized loader used between repeated runs has to respect that choice, so its result still matches a plain load with the same languages.

Right now `load_units_memo` walks with `walk_files(root, excludes)` and re-extracts stale files with `units_from_file(root, p)`, so it always uses the default languages. Its header promises the same result as `load_units_with(root, excludes)`. Now that the walker, `units_from_file` and `load_units_with` each take a `LangSet`, the memo path has to take one too. Otherwise a scan with `--lang` would give different units depending on whether the memo is used. I pass `langs` to both the walk and the per-file extraction, and I change the contract comment to say it equals `load_units_with(root, excludes, langs)`.

I put `langs` before `stats` and default it to `kDefaultLangs`, so callers that pass no languages keep their behaviour. Any caller that already passes `stats` positionally needs a look, because the position of that argument moves. The memo is keyed by root, not by language set. Files outside a new set drop out of the walk and are forgotten, but a file the memo already knows with an unchanged stamp keeps its cached units. A test should at least check that the memo's output equals `load_units_with` for the same language set, probably also after switching sets on the same memo.